The UI pack test fixture creates and shows its own window and OpenGL context. The engine remembers what it has bound and enabled for one context only, so switching contexts lets that memory drift from the real GL state and can break other tests. The pack should load and draw in the program's shared context.

Today the UiPack constructor sets LP_NUM_THREADS, builds a ScreenDisplay, creates and shows an AppWindow of window_width by window_height, and makes its own OpenGLContext with alpha. Only the destructor calls restore_context() to give the other tests back the shared context. While the pack's resources and layouts are live, the engine's cached bindings and enables are recorded against the pack's private context. After the switch back, that cache no longer matches what is really bound. This is the cause: one state memory shared across two contexts. Restoring the shared context a bit earlier would not fix it. The pack's textures and layouts would still be created in the wrong context.

So I will call restore_context() first in the constructor and make no context of my own. I keep the display and an unshown 800 by 600 window for the UI code that wants one. The destructor still unbinds the texture and clears layouts and resources before the window and display go, but it no longer resets a context or switches back. I drop the setenv and the cstdlib include. Where LP_NUM_THREADS gets set for the shared context still needs a look, and so do any now-unused window size constants. A test should pin down that a test drawing after the pack tests still sees the GL state the engine believes is there.